Two test files each carry their own identical copy of the helper that drops root's folder-override rights, so tests can check read-only behaviour when run as root. The copies can drift apart, and any new test needing the same guard would add a third. The helper should live in one shared place that every test can include.

Right now this file and another test file both define WithoutRootsRights in their own code. Each copy reads the capabilities with SYS_capget and clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set with SYS_capset. The destructor then puts the saved set back. The two definitions match line for line, so nothing requires them to differ. I move the class into a shared header, WithoutRootsRights.h, include it at the top of both files, and delete the local copies. I keep the behaviour exactly as it is: the same three capabilities, only the first data word, and restore on destruction.

The header needs its own includes for syscall, SYS_capget and the capability structs. Those include lines may then be unneeded in these files, but that still needs a look. In this file the class probably sat in an anonymous namespace, as it did in the other file. Once it lives in a header that several test units include, it has to stay linkable, either as an inline class or kept in an anonymous namespace in the header. Nothing new needs a test. The existing read-only tests, such as AReadOnlySongAsksForANewName, should pass unchanged when run as root. While I'm in the other file, I also put a one-line `if` body in braces.